The source tree is being reorganised into subdirectories such as app, app/exiftool and places. This GPS backup/restore source for the main window still includes its headers by bare filename. It needs to keep building once those headers live in their new directories, without relying on a flat include path.

This file implements the window's GPS backup and restore. ExifTool writes each image's position to a text file beside it and later writes it back from there. The file pulls in vistado4.h, ansitext.h, decimalpoint.h, exiftoolcalls.h, gpstext.h and progress.h by bare name, so it only compiles while those headers are found on a flat include path. The meta headers already use a directory-qualified form, "meta/filereader.h". I'll follow that style and qualify the rest relative to the source root: app/ for the window, decimal point and progress headers, app/exiftool/ for the ExifTool calls and GPS text, and places/ for ansitext.h.

I could instead add each new directory to the include path and leave the includes alone. That would keep same-named headers in different folders ambiguous and hide where each dependency lives. The remaining Qt includes stay as they are. Other sources that include these headers probably need the same update. The build's include roots still need checking so that "app/..." and "places/..." resolve. A clean build of this file is the real test.